The model layer still reaches the mixer, voice pools and transition manager through the engine context's own getters. These services should be looked up through the same model-services port that the rest of the bank code now uses. The test fixtures should follow the same path, so they exercise what production code exercises.

In this test fixture, `Mixer()` dereferences `GetContext().GetMixerDsp()`. That means it asks the engine context directly for its mixer DSP. The production call sites (SoundingTrackData, Performance, ZqjTransitionManager) are moving to free lookups such as `MixerDspOf(context)`, which take a possibly-null context. RuntimeServices now implements ModelServices and installs it as a tree port. It holds the mixer DSP, mixer slots, pools and transition manager itself. If the fixture kept calling the context getter, it would test a route that production no longer uses. It might also stop compiling if that getter goes away.

So I include `Bank/ModelServices.h` and have `Mixer()` return `*MixerDspOf(&GetContext())`. The fixture passes a real context, so the null guard inside the helper does not come into play here. The dereference still assumes the port is installed and the mixer DSP has already been made. Whether the test context sets up RuntimeServices, or some other ModelServices, before `Mixer()` runs still needs a look. A test should confirm that `ProcessOutputStrip` and `GetOutputBus` reach the same mixer instance the slots were built against.